When a camera picture is imported, its thumbnail is made by decoding the whole picture. That is slow for large camera files, even though they usually carry a small ready-made preview in their EXIF data. Import should build the stored thumbnail from that embedded preview by default. It should still use the full picture when the workspace preference for embedded previews is cleared, or when vkctl is given `--no-previews`. The stored copy of the picture must stay byte-for-byte the file that was given. The import tests should prove which source each thumbnail came from.

Today `thumbnailOfFile` always goes through `decodeThumbnail` on the full image. I am moving it to `decodeThumbnailFromPreview` and adding `thumbnailOfWholePicture` for the old behaviour. `mediaThumbnailer(bool)` picks between them for non-AVI files, and vkctl resolves that flag from `MediaManage/UseEmbeddedPreviews` and `--no-previews`. In this import/export test file I want a test at the `MediaImport` level, so it does not depend on where the preference is read. I inject the thumbnailer through `list->thumbnailer`, the same hook the import uses, and run both cases in one table under `SCOPED_TRACE`.

For the thumbnail to reveal its source, the picture and its preview have to be told apart. I write a 400×300 blue JPEG carrying a 160×120 magenta EXIF thumbnail with `fixtures::writeJpegWithThumbnail`, which needs exiftool and so pulls in `PreviewFixtures.h`. The test asserts that exiftool is present rather than skipping, so a missing dependency fails loudly instead of silently passing. Both sources share a 4:3 aspect, so I expect the stored thumbnail to be 120×90 either way. The colour check at its centre, within a tolerance of 40, separates the two cases.

The second thing to pin down is that reading the preview leaves the imported copy alone. `MediaFile` must match the source bytes exactly, so the EXIF data survives. I also check that `NailFile` loads, printing its path on failure, and that `imported` actually reported an item. The vkctl test separately covers the option and the stored preference. The cancelling and linked-import tests around this one should keep passing unchanged, since the default thumbnailer keeps its name.